The manager and the service can start an upload in the same program folder at the same time. The two runs then share the xml folder, the archive and the reservation file and spoil each other's work. I want one run per program folder at a time: the service should wait its turn, and the manager should give up at once with a clear error. Hosts also need a way to stop a run from another thread. When a run fails they should learn why, for example a refused connection, a timeout, an HTTP status or a file error, and the log should record that reason too.

Today the engine object has no guard against a second run. The full upload, the options-only upload and the reservation download all work straight on the files in HomeDir. Any process that shares the folder can be doing the same thing at the same moment. Failures collapse into ErrorCnt and a status line. UploadOptionsOnly reports "ERROR! Could not create a zip file." or "Opptions Upload Failed! " plus the reply. BuildArchive catches the zip writer's exception and only counts it. PostArchive, StartStop and ServerStatus catch Error and drop its text. A host knows that something failed but not what. Nothing can interrupt an operation once it has started.

The clash is between processes, so an in-process mutex is not enough. I'll use a lock file in the program folder, HomeDir plus "upload.lock". It is held for the whole run by a scoped hold object, so every early return releases it. The lock type lives in an internal header. The engine keeps it behind a unique_ptr to a forward-declared class, which keeps platform details out of the public header. A new WaitForOtherRuns field, set by the service, chooses between waiting and giving up. The manager leaves it unset, so the user gets an answer right away instead of a frozen window.

A run that does not get the lock goes through one path. It is counted, the cause "another upload is running in this program folder" is noted, and the status "ERROR! Another upload is running in this program folder." is reported. The report is skipped when the run was stopped while waiting, because the user asked for that. The reservation download promises to fail silently, so it takes the lock inside its existing try and simply returns when it is refused. The reservations then stay on the server.

Stopping is an atomic flag that is safe to set from any thread. It is the one exception to the header's "no thread safety" note. I'll make it one-way, so nothing has to decide when a reset is allowed. The flag is passed to the zip writer and to the lock wait, and probably to the HTTP request as well; that still needs checking against the request code. A reservation merge finishes its write so the file stays whole.

For the cause, last_failure_ keeps the first cause noted, because later errors are usually consequences of it. Each operation that resets ErrorCnt also clears it: UploadOptionsOnly, StartStop, ServerStatus and UploadPwd. ReportFailure writes the failure line and then "Cause: " plus the cause. I'll switch the failure reports in UploadOptionsOnly to it. BuildArchive needs causes for three cases: an old archive that cannot be removed, a writer exception, and an archive that was not written. PostArchive and StartStop note the server's text, and an empty answer gets a readable description instead of an empty cause. The full conversion should also say where it looked for tables, and should report a folder that does not exist.

The tests hold the lock with a separate RunLock on the same path. They then check that the conversion and the options-only upload each count one error and leave exactly the busy status and log lines, twice in all. LastFailure should equal the cause. The download should add nothing and create no new_res.txt, and no xml folder should appear. With waiting on, a conversion started on a thread must not log its start while the lock is held. After release it should finish with no errors, log the start marker, report "Upload Completed Successfully." and write the reservation file. The missing-tables test should also pin the exact "Cause: " line for the data folder and for a folder that does not exist.